The agent lacks several standard host metrics that operators expect from a node exporter: network protocol statistics, socket usage, softnet queue statistics, connection tracking, the ARP table, file descriptor usage, kernel entropy and kernel time and clock state. Add these as collectors that are on by default and can each be switched off in the configuration, so that dashboards built for the usual node metrics work unchanged.

Today this header declares one builder per collector, such as buildVmstatCollector and buildTextfileCollector. Each takes the shared CollectorEnv and its own config struct and returns a PeriodicCollector. The factory table looks each builder up by name with a priority, so the new collectors fit the same pattern. I declare eight builders here: netstat, sockstat, softnet, conntrack, arp, filefd, entropy and timex. Each gets a config struct with a single Enabled flag defaulting to true and an empty Validate. Each is a member of CollectorConfig and is registered at priority 50, which sits after vmstat's entry and before textfile at 100. Separate structs rather than one shared type keep per-collector options open later.

Two new label names, "queue" and "ip", probably come from softnet and arp. They have to go into kCollectorLabelNames so that a static label of the same name is refused, and the array size goes from 28 to 30. Conntrack and other sources can be absent on some kernels, so each source probably needs to handle a missing file. Tests should pin down the default-enabled state, the label collision check and the parsing of sample inputs.